Every call by address looks up KV_SYSMEM's cell 42 from scratch to decide whether it runs inside the poll. That lookup sits on the path of every call, so it should cost less. However KV_SYSMEM changes, calls must still notice that the poll has begun and restore the user's work area. That covers a cell being set, the array being replaced, or the array being grown through another holder.

Today the inline RestoreUserWorkArea asks the value for its array data with ElementsIfArray. It checks that there are at least kInsidePoll cells, reads cell 42 in place, and returns early only when that cell is the logical false. Anything else goes out of line to RestoreUserWorkAreaInPoll. I want to find the cell once and keep a pointer to it. I also keep a copy of the array value so the cell cannot be freed under me. The pointer must be found again only when the array itself may have moved. So I mark the array with Watch, using no cells and rows on. Replacing, resizing or appending then moves rt::WatchedChanges() on. I also compare rt::VariablesVersion(), which probably catches the variable being rebound. I don't watch the cells: a write to cell 42 is seen through the pointer anyway, and watching it would only force needless lookups.

If KV_SYSMEM is not an array or is too short, the lookup returns null and leaves nothing cached. The next call looks again and falls through to the out-of-line path, which handles errors as before. The header needs the variables include. The test should run three cases: the cell set directly, the array swapped for a modified copy, and the array grown by 100 through a second holder, which can reallocate the cells. In each case a call outside the poll must leave the shared area selected. After the poll begins, the next call must land in the users area at record 2, with no errors logged.